The search window opens its AVI animation by bare name from the current folder at start-up and again at every search. If a file of that name there is a FIFO or other special file, opening it can block, and the whole application hangs before or during a search. A huge regular file of that name is also a risk. Opening the animation must never block. Anything that is not a regular file should be ignored, and an oversized file should be skipped without being read. In those cases the search still runs normally and the shipped clip is shown instead.

Today `AnimationControl::open` calls `AviClip::loadFile`, which opens the path with a plain `QFile` in read-only mode. It then reads up to `maxFileBytes + 1` (64 MiB plus one) and rejects anything larger with a message. A `QFile` open of a FIFO waits for a writer, so a `search.avi` FIFO in the current folder freezes the program. Nothing checks that the path is a regular file. The size is only known after up to 64 MiB has already been read.

The root problem is that the format class in core reaches for the filesystem at all. `AviClip::load(const QByteArray &)` already does all the parsing. The system layer already has `readFileBytes`, which opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and refuses anything that is not `S_ISREG`. I would rather route clip loading through that than add FIFO checks to `QFile` code in core. So I drop `loadFile` from `AviClip` and its header, and remove the `<QFile>` include and the `maxFileBytes` constant there. A small `ClipFile::load(path)` goes under `system/media`, and `AnimationControl::open` calls it instead.

`readFileBytes` has the wrong size behaviour for this job. It reads a prefix of at most `maxBytes`, and a truncated AVI is just a broken clip. I want "the whole file if small, else nothing, without reading it". So I split its body into two internal helpers: one that opens a regular file without blocking and returns the descriptor with its `stat`, and one that reads from an open descriptor. On top of these I add `readSmallFile`, which refuses when `st_size` exceeds the limit before touching the contents. `readFileBytes` keeps its behaviour, now built from the same pieces. `ClipFile` then needs its own size cap, probably the same 64 MiB. A file that grows while being read is still bounded, because the reader never takes more than `min(st_size, maxBytes)` when the size is positive.

The edge cases are the FIFO, a missing file, a file that is not an AVI, and a sparse file far over the cap. The sparse file must be rejected by size alone, not read. I also need to check what the search form does when its local clip fails to load. The new search test expects `Animation1->currentFrame() >= 0`, so the form presumably falls back to the shipped clip. That fallback path needs a look to confirm it.

The tests reorganise around that split. The AVI test keeps only parsing: its shipped-clip test reads the file with `QFile` and hands the bytes to `AviClip::load`. `reportsMissingFile` goes, since there is no path-based loader in `AviClip` any more. The `AnimationControl` tests now depend on `ClipFile`, so they belong beside it. The little AVI writer (`le32`, `chunk`, `ClipPlan`, `aviFile`, `indexPalette`, `shippedClipPath` and the rest) moves into a shared `AviWriter.h` that both test files can include. The temp-directory member and `writeTempFile` leave with the widget tests.

For the search, I add `animationClipThatIsAFifoNeverBlocks`. It makes `search.avi` a FIFO in a temp tree and makes that tree the current folder. It then builds `Form1`, runs a search, and checks three things: it finishes within 2000 ms, it finds only `plain`, and a clip frame is shown. Two test helpers make this workable. `CurrentFolder` sets and restores the working directory; I also use it in the file-list test that currently does this by hand. `FifoRescue` opens the FIFO for writing every three seconds from a thread. A regression then shows up as a failed timing check rather than a hung suite. A `sparseFile` helper lets the `ClipFile` tests check the oversized case cheaply.